The panel's tests and the shared window state still use names carried over from the old form: the timers are called timer1 through timer4, the state fields are capitalised (RepeatCode, ReplyPending, AdjustMode, SendText, ReceiveText), and the port and form expose PortOpen, Settings and Form_Load. None of these names say what they do, so every test needs a decoder ring to read. Rename them by role: the repeat timer, the reply timeout, the selector timer, and monitor clearing. Give the state and accessors ordinary lower-case names. Behaviour, intervals and messages must stay exactly the same.

Right now the failure tests talk about panel.timer1, timer2 and timer4. They also use state.SendText, ReplyPending, AdjustMode and RepeatCode, and panel.port.PortOpen(). To see that timer2 is the 500 ms reply timeout and timer4 the 1000 ms monitor clearing, you have to look at the startup test's interval checks. The WindowState comments already describe the fields by role, for example "Row of the tick table that Timer1 resends". So the meaning is known and only the names lag behind.

My plan is a pure rename. The harness members become repeatTimer, replyTimeout, selectorTimer and monitorClearing. I'm naming them by what each does rather than by number. The intervals the startup test checks (200, 500, 5000, 1000) suggest these roles. In WindowState the fields become repeatCode, replyPending, adjustMode, sendText and receiveText, with the same types and the same zero defaults. On the port, PortOpen becomes isOpen and Settings becomes lineSettings. lineSettings sits next to the existing openedWith, which already returns the LineSettings struct. On the form, Form_Load becomes load. I could have added new aliases and kept the old names as well. I won't, because two names for one thing is worse than either name alone, and every caller is in this project anyway. The state header is also moving from link/ to core/, so its include of traffic_text.h has to follow to core/traffic_text.h. That other header's location probably still needs a look.

Every test file that touches these names has to change: startup, hold-button, release, one-shot, and this failure file. So do the harness, the form's handlers and the port wrapper. The field names used inside test parameter rows (timer1, timer2, timer4 in Hold, timer1 in OneShot) should get renamed too. Otherwise a row would say timer1 while the assertion next to it says repeatTimer. I'll also reword comments that mention Timer1 so they say "the repeat timer".

The risky part is a swap. If timer2 and timer4 got mapped the wrong way, every test would still compile but would check the wrong timer. I'll keep the mapping tied to the intervals: repeat 200, reply 500, selector 5000, monitor 1000. Some assertions here compare against those literals, so a swap would show up as a failure. Nothing in the behaviour should move. A failed write still reports "COM1 (/dev/ttyS0): write failed" exactly once. A failed press leaves repeatCode at 1 with the repeat timer stopped. A lost device still closes the port and stops the repeat timer.

The tests themselves pin this down. Each existing assertion keeps its expected value and only changes the name it reads through. Examples are the 200 ms arrow timing after a failed ZOOM selector, the single warning after 2000 ms, the two frames before writes fail, and isOpen() being false after loseDevice(). If the whole suite passes with unchanged literals, the rename preserved behaviour.